The panel tests pick phones by writing values straight into the launcher's slot boxes (slotBox, devfc, devsc) instead of ticking them as a user does. Once the device model holds which slots are ticked, those writes can change how a box looks without changing which phones get commands. The tests should tick and untick slots the way users do, so they check the real selection path.

Today these tests call setValue on the slot boxes, for example setValue(selection.contains(slot) ? 1 : 0) in keyButtonsReachSelectedSlots and devsc->setValue(1) in pictureNamesTellPhonesApart. The launcher now connects each box's Click to devices().setTicked, so the ticked state lives in the device model and only a click gets there. Calling setValue skips that path, so the tests need not line up with what the panels send. I could call devices().setTicked directly, as the benchmark code does. For panel tests I would rather go through the click, though, because that path is the one users take. So I use the fixture's tick(slot, ticked) helper. It clicks only when the box's Value() differs from what is wanted, since a click toggles the box and clicking an already-ticked box would untick it.

In failuresAreToldOncePerClick I drop the devfc->setValue(0) that comes before the single-phone case. With only SER9 listed, the HOMEWARD click still has to reach SER9 alone. I need to check how the model handles ticks when the list changes. The assertion on the single "adb -s SER9 shell input keyevent 3" line pins that behaviour down.